The controller simulator can only play one side of a transfer per run. It either takes a document from TapLink's Send or gives one to TapLink's Receive. Testing a round trip, where TapLink sends a program and then reads it back, therefore needs two runs and a file handed between them. There is also no way to check that TapLink notices when the returned document differs from what it sent. I want a single run that takes the document and then offers it back. Optionally, one byte should be altered or removed on the way, while the text's lines stay intact, so read-back comparison can be exercised.

Right now `Config::role` is either Input or Output, and the simulator's behaviour depends on `cfg_.role` throughout. The constructor builds `outBlocks_` from `cfg_.document` only when the model is R80 and the role is Output. `Start` always clears `received_`. `Received()` is only meaningful for an input that ended well. To add a loop, I need the role the simulator is playing right now to be separate from the role it was configured with. So I'm adding a `playing_` member. It starts as Input for both Input and Loop, and it switches to Output once the document has been taken. `Begin` and the other checks should test `playing_` instead of `cfg_.role`. The R80 block payloads should be built in `Begin`, because the document to send only exists after the input part finishes.

The handover goes in `Finish`. When the input part ends well, I set `taken_` and, for a loop, call `GiveBack`. `GiveBack` copies `received_`, applies the edit if there is one, stores the result in `cfg_.document` and starts again as an output. `Begin` then has to reset `done_`, `ok_`, `ignored_` and the block and answer state, or the first transfer's leftovers would end the second one straight away. `Start` must keep `received_` once the loop has turned into an output, otherwise `Deliver` would write nothing. `Deliver` should probably check `Taken()` instead of "role is Input and Ok".

I'm keeping the edits deliberately mild. In a text, a change must never create a CR, LF, 0 or block marker, so digits and letters rotate, a space becomes '_', and anything else becomes a space. An edit that lands on a CR or LF moves to the next byte that is neither. In a memory image, the lowest bit is flipped. If the offset is past the end, the run fails with a clear message instead of sending. Tests should cover a short text looped through unchanged, with one change and with one drop, including an offset that lands on a line end and one that is out of range.